Batch calculation of brightness items gives wrong or missing results. When point files keep their images in another folder, the batch looks for frames in the wrong place instead of each point file's own image folder. It should use the folder the file names, whether absolute or relative to the file itself. For drawn figures, choosing mean, line profile or total brightness in the item dialog does not change the brightness form the run measures. A batch should honour both, then give the pane back its own-folder setting afterwards.

Today `RunBatchSetUp` calls `ApplyItemRules` and throws away its int result. That result is the rules' verdict that the chosen items measure brightness in the rows' images. `CFinpView::CalculateFiles` then sets the runner's `m_bWithFrames` from `WithFrames` and touches nothing on the pane. The pane's `m_nFrameRunFlag`, its switch for finding images in each point file's own folder, keeps whatever the user last left it at. `theCalcSettings.m_nBrightnessForm` is never tied to the figure item, so a figure item asking for the total can be measured as a mean. Both are settings the single-file pane has, and the batch path never carries the item choice into them.

I'll keep the rules' result on the items as a new frames field in `CBatchItems`, so the chosen items carry it out of the set-up. Then one function, called once set-up is done, applies it. It writes the pane's own-folder flag from that field. For a figure batch whose item lies between `FIG_BRIGHTNESS_MEAN` and `FIG_BRIGHTNESS_TOTAL`, it sets the brightness form to the item's offset from the mean item. It returns `WithFrames`, so the caller's existing flag stays the same. I could inline this in `CalculateFiles`, but then it could only be checked through the UI. A free function taking the pane lets both the set-up test and a file-level batch test drive it. Pushing the pane change into `ApplyItemRules` is also wrong, because that function works on the record and table, not the pane.

Edge cases: figure items outside the brightness range, such as an area item, must leave the form untouched. Path and bending brightness items need the own-folder switch but have no form to set. Non-brightness items such as path speed and curvature must clear the switch, not merely leave it alone, because a previous user setting could be on. Because the switch is the user's pane setting, `CalculateFiles` must save it before the run and restore it in the completion lambda, next to `options.Restore`, so it holds only for the batch.

I also need to include `FigurePane.h` where the brightness item constants live. The caller in `CalculateFiles` has to pass `*pane`, and the captured value has to go into the `StartRun` lambda.

The set-up test should run `RunBatchSetUp` for figure, path and bend items. Before calling the new function, it should set the pane flag to the opposite of the expected value and put a sentinel in the global form. Then it checks the return value, that the flag is written both ways, the form (0, 1, 2 for items 12, 13, 14, or the sentinel otherwise), and that `Image_file_path` is set in the key table whenever frames are used. It saves and restores the global form. A file-level test should also run a bending brightness batch over two point files. One names its image folder absolutely, the other relatively with backslashes, and each result should carry its own image's grey level.